Callers of the syntax tree sometimes need a name to be read as a different name. A callee or reference spelled one way should report another base name, and a type annotation should report another type text. The tree's node texts should still stay exactly as written in the source. Today baseName and typeText can only return what the source spells.

Right now baseName returns trimmedText for a DeclRef. typeText returns the trimmed text after dropping a leading colon. Neither one has any way to report a different name. The tree is gaining an aliasNames pass. That pass walks the nodes, picks out the DeclRefs and TypeAnnotations whose spelling is in the alias map, and stores each replacement in a sorted side table. It also sets a kFlagAliased bit on those nodes. The accessors here only have to check that bit and return tree_->aliasOf(index_) when it is set. Checking the flag first keeps unaliased nodes on the fast path with no binary search. Rewriting the source text is not an option, because node texts must stay as written.

One subtlety is ordering. aliasNames calls baseName and typeText itself to decide what matches. It clears the old flags before scanning, so a second call matches against the original spelling, not against the earlier alias. For optionals, the alias stored for a spelled `from?` or `from!` already includes the mark, so typeText just returns it. Tests should cover:
- a DeclRef callee and a member name being aliased
- `T`, `T?` and `T!` annotations
- unlisted names staying unchanged
- a second aliasNames call replacing the first
- an empty map restoring the plain texts